An exact cut of a recording whose file name contains line breaks can end up writing extra lines into the list of parts that gets joined, so the name can add entries such as a pipe. Such a file should still be cut, at keyframes, producing one output and no forged list entries.

CutExactly probably builds the exact cut from parts: re-encoded pieces at the edges and a stream copy in between. It then joins them through a list with one "file '...'" line per part, and the source path goes into that list. Quoting covers apostrophes, but a newline in the path ends the line. The rest of the name then reads as a new entry, like "file 'pipe:0'". I don't think the list format offers a way to escape a line break, so more escaping won't fix this. The case of an x264 text that names a file already falls back to a cut at keyframes, and I'll take the same route here: when the source path has a line break (and I'll check carriage return too), skip the exact path and cut at keyframes.

The test makes a 4-second recording named "a\nfile 'pipe:0'\n.mkv" and asks for a cut from 1500 to 3500. It must return RunEnded, with the reason printed if it doesn't. The output folder must hold exactly one file, and its probed duration must be near 2.0 within 0.6, which leaves room for keyframe rounding.